When a datagram ends partway through the last-head value, the device reports a number built from its final bytes plus zero padding. An empty datagram may arrive with no buffer at all, and it should be handled cleanly. A short datagram should report 0 for any value it does not fully hold, as board values already do.

Today `OnDatagram` zeroes `lastHead` and then copies `std::min(length, kLastHeadSize)` bytes from `datagram`. That causes two problems. An empty datagram with a null buffer still reaches `memcpy` with a null source. A negative length would be cast to a huge `size_t`. Separately, `LastHeadValue` always loads four bytes at `kLastHeadValueOffset`, so a datagram that stops two bytes into the value yields a mixture of its bytes and padding. I keep the clamped copied length, `std::clamp(length, 0, kLastHeadSize)`, alongside `lastHead` under `lastHeadLock`. I copy only when that length is positive. `LastHeadValue` returns 0 unless the length covers `kLastHeadValueOffset + 4`. This follows the rule the board values already use, so the two readings agree.

The test cuts a board datagram to `kLastHeadValueOffset + 2` bytes. It expects `OnDatagram` to return 0, `LastHeadValue` to be 0, and `BoardValue(0)`, whose value sits at offset 36 and is still whole, to stay 0x1000. It then passes `nullptr` with a length of 0 and expects both readings to be 0.